Each UDP network service (VISCA over IP, the proprietary control channel) repeats the same startup steps by hand: look up the bind address, open the socket, fill in its own server address. Opening a service should be one step that also reports the address bound.

Right now the header declares two helpers. voip_bind_address_for fetches the bind address, or prints a line naming the refused value and the service. voip_open_udp opens and binds a UDP socket on a given address and port. Both Camcontrol init functions call the first, clear their server sockaddr, call the second, and then set sin_family, sin_addr and sin_port themselves. That makes two places to keep in sync, and the sockaddr a caller builds can drift from the one the socket was actually bound with. I want a single voip_open_service(service, port, local). It gets the bind address, opens and binds the socket, and fills `local` with the address bound. It returns an invalid descriptor after printing one line for whichever step fails: no bind address, no socket, or bind refused.

I'm keeping it as one call, not two that callers chain, because no caller uses the address lookup on its own. The exception is VISCA over IP, which still wants voip_bind_address; it can copy that from servaddr.sin_addr. The implementation file has to replace both old definitions, and because the failure can now happen at either step, it must print exactly one line in each case. A test should check that on success `local` carries AF_INET, the bind address and the port in network order. It should also check that every failure leaves the descriptor invalid and prints a single line naming the service.